A small movie file can declare or unpack to an enormous size, or pack a huge number of frames into its root timeline. Reading or preparing such a movie should fail cleanly instead of exhausting memory or the player. Real children's movies must still load.

Today read() uncompresses the movie and walks the root timeline with no ceiling. The uncompressed length comes from the header, so a one‑megabyte zlib stream can claim a gigabyte. Preparing holds about three copies, so the cost multiplies. A second exposure stays small on disk: a run of ShowFrame tags is tiny per frame, yet a root timeline with very many frames is built to wear the player down. A byte cap alone therefore isn't enough. I want two limits in this header. One caps size, both as a file and uncompressed, at 64 MiB, far above a long real game of a few MiB. The other caps frames at 65535, since the header counts frames in 16 bits. read() must fail on either limit before it holds more than one uncompressed copy.

Enforcing this means the inflate path has to stop at the limit itself, not trust the declared length and allocate it up front. Whether the LZMA path already respects a maximum output size still needs a look. Tests should cover several cases: a zlib stream declaring 1 GiB, rejected for size; a large stream behind a small or at‑limit length, rejected for frame count; LZMA ShowFrame runs reaching the limit or declaring 256 MiB. Where resident memory can be read, a test should also check that peak memory stays bounded while these fail.